The close-while-callbacks-run test helper only records when a close has finished. It never records when a close is about to start. So the probe can't tell a callback that arrived before any close from one that ran while close was in progress. The probe should learn when closing begins, for every close way, so that window can be checked.

Today close_handle drives each close_way: caller, inside, the concurrent pair of side_call closers, and during_stop. It calls u.probe.closed() once the close that emptied the handle has returned. The probe therefore sees only two phases, before closed and after closed. Any callback seen before closed() looks the same whether it ran before anyone called close or while close was blocking to drain callbacks. That is exactly the interval these tests exist to exercise. I want the probe marked closing immediately before the first close call in each way. For caller that is just before u.close. For the racing pair it is before constructing the side_calls, since either thread may close first. For during_stop it is after the stopper is launched but before u.close.

The inside way is armed to close from within a callback. It probably needs its own marking at that point, which I still need to check. The probe type has to gain a closing() method, and the comment changes to describe both marks. Tests should then assert ordering: callbacks after closed() never happen, and some callbacks land between closing and closed.